Taking and returning event nodes from the event pool, and fetching a module pin, each cost an out-of-line call, even though the usual case is a few pointer moves. These run per event, so the common case should be cheap for callers, with behaviour unchanged.

Today OxEventPool::Take pops the head of the m_free list, or falls back to new (std::nothrow) OxEvent when the list is empty. Give pushes a node back onto m_free when Owns says it lies inside m_storage, and deletes it otherwise. Both are defined in the source file, so every caller pays a call even for the few pointer moves of the free-list case. I want that fast path in the header so it can inline. I keep only the heap fallback out of line, as private static helpers. Inlining the whole thing would spread new and delete into every call site and grow the inlined body for a path that should be rare.

The behaviour has to stay exactly the same. Take still returns null when the heap allocation fails. Give still routes non-owned nodes to delete. Owns keeps its std::less bounds check, including the null m_storage case. OXModule_base::GetPin gets the same treatment. Its OX_CHECK needs kModuleBaseSource, so the module header must include contract_source.h. Tests should pin down that storage nodes come back last-in-first-out. They should also check that an exhausted pool hands out heap nodes, and that giving a heap node back deletes it instead of putting it on the free list.